Today, finding out whether a scanned 24-bit BGR page is colour or monochrome means copying the whole page's pixels into memory first, even though most colour pages are decided by a sparse sample of every 8th pixel of every 8th row. For large pages that copy is wasted time and memory. A caller that holds only the source should be able to ask whether the page is colour from those sampled rows alone. The answer and debug trace line must match what `Classify` would give. When the sample cannot decide, nothing is written and the full check still runs.

`CWICBitmapSource::Classify` works on `m_pixels`, which `LoadPixels` fills with a full copy of the source. It bails out with 2 for anything but `GUID_WICPixelFormat24bppBGR`. It then walks every 8th row and every 8th pixel, turning each sample into single-precision chroma terms and counting samples and coloured ones. The page is colour if the float ratio, widened to double, is over 0.02, or if `CarriesColour()` finds colour the sample missed. It writes "Color Image" or "Monochrome Image" with the percentage through `OutputDebugStringW` and returns 1 or 0.

The first test needs only one row in eight, yet the caller has to hold every pixel of the page before `Classify` can run. When the sparse count already says colour, that copy buys nothing.

I will lift the counting out of `Classify` into a small counter in an anonymous namespace. It takes one row at a time and keeps the arithmetic exactly as it is, the same float terms in the same order, so both paths reach the same ratio bit for bit. The message goes into a shared helper for the same reason. `Classify` keeps its behaviour: the count, then `|| CarriesColour()`, the same line and the same return values. The new free function, `ColourBySparseCount`, reads only the sampled rows through `CopyPixels`, one row high at a time, into a single reused buffer of `width * 3` bytes. I keep it to one row rather than the whole page, since avoiding the whole page is the point. It only answers "colour" from the count. It can never say "monochrome", because that needs `CarriesColour` over all the pixels, so in that case it returns false and writes nothing.

Several cases make it return false with nothing written: the wrong pixel format, a failed `GetSize` or a zero dimension, `bad_alloc` on the row buffer, or any failed `CopyPixels`. The threshold stays strictly greater than 0.02, so a page at exactly 2 % is not told. Rows run from 0 while `y < height` in steps of 8, so a 9-row page samples rows 0 and 8. Colour lying entirely off the sampled grid is left to `Classify`. The header needs a declaration with a comment spelling out the false-means-undecided contract. The call site that would otherwise load pixels probably needs a look so it tries this first. That path should also pair with the scaler now writing straight into a shared pixel buffer.

The test should cover three cases. The first is a 9x9 gray page with one red pixel on the last sampled row, which is told, and the trace text must equal what `Classify` then writes. The second is an 80x40 page at exactly 2 %, which is not told, with empty trace. The third is a red patch placed off the sampling grid, which is not told either, so the spot colour stays for `Classify`. Comparing captured debug text for both paths pins down that the line is identical.